The interval code carries two near-identical helpers: one takes the four products of two intervals' ends, the other the four quotients. Each rounds every result outward and keeps the extremes. Only the rounding operation differs between them, so any fix to how ends are paired or combined has to be made twice. Fold the duplication away without changing any result.

Today AllProducts and AllQuotients each build the same table of four end pairs from a and b: lo·lo, lo·hi, hi·lo and hi·hi. Each starts its bounds at kInf and -kInf and takes the min of the rounded-down results and the max of the rounded-up ones. The only difference is that one calls MulDown and MulUp and the other calls DivDown and DivUp. I want one loop that takes the down and up operations as plain function pointers, with the two existing names kept as one-line wrappers so callers stay untouched. A function pointer of type double(double, double) fits because the four rounding helpers probably share that signature; I still need to check that none is overloaded or a template, or the address won't resolve. A template parameter would also work, but the pointer keeps it an ordinary function, and the cost of an indirect call is small next to the rounding work.

Behaviour must be identical: same pair order, same seeds, same min/max. Whatever the old code did with zero divisors, infinities or NaN ends flows through unchanged, because the same DivDown and DivUp calls see the same arguments. A test should pin this down by checking products and quotients on mixed-sign intervals, intervals touching zero and infinite ends. The results should match the old ones exactly, including the rounding direction on each bound.